Every configuration element handler checks its own length, the bytes left in the packet and whether the configuration sequence is open, and then adjusts a shared remaining-bytes counter by hand. That is the same check copied into each handler (the start and stop elements have their own copy), with each handler free to get it slightly wrong. I want each element's rules (exact size, whether the sequence must be open, the error text) declared once and enforced in one place. A handler should only ever see a value of exactly its size and say plainly whether to continue the walk.

Today a handler has the signature (cs, value, remaining, elem_len). Its first act is to call map_cs_elem_check with its own size, a needs_open flag and its error string. That function logs the text, sets *remaining to 0 and returns false when the length differs from the size, when fewer than size bytes remain, or when an open sequence is needed and config_state is not MAP_CS_STATE_OPEN. On success the handler subtracts its size from *remaining itself. A content error, such as a radio id other than 1 or 2 or an unknown VAP, returns -1 and leaves remaining alone. Start and stop go through a separate empty_element helper instead. The walk's table kElements holds only a code and a function pointer, so each element's policy is spread across the handlers.

The cost shows in radio_flag_elem. It runs the check and then builds a wire_reader and handles a failed read by zeroing remaining, which cannot happen once the check has passed. Every handler repeats this, and the remaining counter is the walk's state being changed from a dozen places. The header comment has to explain three ways of touching *remaining, and a forgotten subtraction or a missed zeroing would quietly desynchronise the walk.

I'll move the policy into the table. Each row becomes code, handler, exact size, needs_open and error text, and the walk applies those checks before calling the handler. The handler then takes a std::span<const uint8_t> of exactly its size and returns one of three values: taken, a content failure the walk steps over, or a failure that ends the walk. With this split the handler no longer needs elem_len, and it can index the span directly, since value[0] and value[1] are guaranteed for the two-byte radio elements. I could instead keep map_cs_elem_check and just pass it the table's data, but the handlers would still own the remaining arithmetic, which is the real hazard. A single lookup, map_cs_elem_policy_find, returning null for an unknown code, gives the walk one place to resolve codes. Per the table's comment, unknown codes, including the captive-portal range for now, are stepped over by their length.

The edge cases must keep today's behaviour. Start and stop are size 0 with needs_open false and log the wrong-size text, as empty_element did. Global is size 1 and needs an open sequence. For a wrong length, too few bytes or a closed sequence, the walk logs the row's text and stops, matching the old zeroing of remaining. A content failure advances past the element and carries on. A handler that needs to stop the walk for its own reasons now says so with the end-walk value rather than writing a counter.

Beyond this header, the walk's table has to be rebuilt with the new rows, and empty_element and the check helper have to go. Every handler in the radio, VAP and sequence files changes to the span signature and drops its own check and subtraction. Call sites that invoked handlers directly with the old four arguments probably need a look too.

The tests should drive the walk with raw element bytes rather than calling handlers directly. They should pin that a wrong length ends the walk and logs the row's text, that too few remaining bytes does the same, and that a radio element outside an open sequence is refused. A bad radio id should be skipped with later elements such as a VAP option still taken. An unknown code should be stepped over by its length, and start followed by stop should still open and close the sequence.